The preset library only lists ".sav" files, so SysEx preset files (".syx") kept in the same folder are invisible there and cannot be browsed, compared or downloaded from the library. The library should list ".syx" files as well, read them for their preset number, and show files that are no preset without a number. Downloading from the library also skips the confirmation that Menu > DownLoad asks. It should ask the same "are you sure" question first, so a user cannot overwrite a preset on the controller by accident.

Today readFolder matches only "*.sav", names each entry by its complete base name, and reads the first kPresetFileSize bytes through parsePresetFile to get the preset number. downloadSelected goes straight to the other-controller question for a foreign snapshot, and otherwise to downloadEntry. The header comment says that for a foreign snapshot the question comes up and false is returned. There is no general confirmation, so the library's Download and Menu > DownLoad behave differently.

For ".syx" I add a syx flag on Entry, because some paths have to tell the two kinds apart. The clearest case is the zone channels file. A ".syx" holds its channels itself and must not pick up the channels file of a ".sav" with the same base name. Its preset number probably comes from reading it as a stored preset rather than through parsePresetFile. An unreadable file still gets listed, with presetNumber -1. Sorting stays by name, ignoring case.

For the question, I reuse the host's non-blocking askToDownload instead of building a second message box here, so both paths ask with the same wording. Because that box does not wait, downloadSelected can only report whether an entry was selected: true means the question is now up. The follow-up goes into downloadAnswered, which asks about a snapshot from another controller and then calls downloadEntry. I also expose the target combo box through targetBox() so tests and callers can set the preset to download to. The existing test has to change. It should expect true, click Ok on "downloadQuestion", and then find "libraryOtherControllerQuestion". Folder-reading tests should cover a ".syx" entry and one that is no preset.